In the Save As requester, when I click a folder in the file list to enter it and then type a name, the keystrokes do not go into the name field, so I cannot save into that folder. Typing after a list click should go into the name.

Right now, a click in the requester's list probably moves keyboard focus to the list, or takes it away from the name field. After a double-click into a folder, the characters I type never reach the name, so pressing the save button does not write "prog" into that folder. The fix I want is for the name field to keep focus, or get it back, after any click in the list. I should not make the list itself forward keystrokes. Since the list takes no typed text, the name field is the natural place for keys to go. I still need to look at how the requester routes keys and clicks to find where focus is lost.

A test should pin down the whole flow. It makes a "sub" directory, types a program, and opens Save As. It checks that entry 1 is "sub", in the row after the parent's. It clicks that row twice and asserts the list's Folder() is now the sub path. Then it types "prog", presses button 2, and checks that sub/prog.KQA holds "print 6\r\n". That confirms the extension, the folder, and that the text really went into the name.